Read-only datasets can still be put into insert, append or edit mode, so a user only finds out the dataset cannot be changed later, or not at all. Editing should be refused up front with a clear error when the dataset cannot be modified. Separately, changing a dataset's master source repeatedly leaves old signal connections behind, so stale sources keep triggering master refreshes.

Right now `insert()` and `append()` go straight to `prepareMove()` and `startInsert()` without even checking the dataset is active, and `edit()` only calls `requireActive()`. Nothing asks the subclass whether it accepts changes. I'll give the base class a virtual `canModify()` that returns true by default, so read-only subclasses can override it. Then a `requireModifiable()` check runs first in all three entry points: it checks activity first and throws `DatabaseError` with `dberr::General` when modification isn't allowed. Putting the check in the base class, and not in each `doInsertRow` or `doUpdateRow`, makes the refusal happen before any row state changes. Tests should show that insert, append and edit throw on a read-only dataset and leave it out of edit mode.

In `setMasterSource`, every call connects a new lambda to the source's `dataSetChanged` and never drops the old one. I'll keep that connection in a `m_sourceConnection` member and disconnect it before making the new one. That way, switching sources, or clearing the source to null, leaves only the current connection.